The stored contour costs too much memory per segment. Today every wall keeps a single-precision bounding disc, and every segment keeps a centre slot whether it is an arc or not, even though most walls are lines that continue the contour. Large programmed contours should take noticeably fewer bytes per segment, and queries should stay correct. The header comment should describe the new storage accurately.

Right now every segment stores its end point, an arc stores its centre, and each has an id and a flag byte. Starts live in a side table only where the contour breaks. On top of that, every wall carries a float disc covering all of it, used as a cheap 12-byte first test. For a line that follows the contour, that disc adds nothing: both of its end points are already in memory, and the line can be tested against a piece from those directly. So I want discs only for arcs and for lines that come after a break, and centres only for arcs. To find a segment's entry in those sparse arrays I'll keep a count per run of LEAF_SIZE segments and add an offset within the run. That works out to about 30 bytes a line.

The R-tree node boxes can also drop to floats, rounded outward so every box still contains what it covers and no query misses a wall. The tricky cases are the first segment of a run, a break that falls on a run boundary, and a run made up only of arcs. Tests should check that queries return the same results as the old layout on contours that mix lines, arcs and breaks, and that stored boxes never shrink when rounded to float.